Charger subclasses are heavy to maintain. Charger spells out a constructor with seventeen parameters just to pass them on to Walker and set its two run points to -1. Goat also reads its saved run state with its own copy of logic that Charger already provides. Charger should be as simple as Walker to build, with unset run points by default. Goat should load its state through the shared path so the two cannot drift apart.

Charger's protected constructor repeats Walker's whole parameter list, forwards every argument, and only adds _turnaround_x(-1) and _return_to_x(-1). Any change to Walker's signature has to be made again here. I'll inherit Walker's constructors with `using Walker::Walker` and give the two members default initializers of -1. That keeps the "no points yet" state without the hand-written forwarding. Subclasses that called the long constructor should still compile, since the inherited constructor has the same parameters, but I still need to check each derived class's initializer list.

Goat::readState currently parses turnaroundX, returnToX, hitPointsSeen and roused through CharacterBlock::read and commits them only once the whole block has read. readRunState already reads that block and commits only on success, so Goat can just call it with _hit_points_seen and _roused. It has to match Goat's writeState layout, which probably goes through writeRunState, and that still needs a look. The flag is read as a number, so it may run into the character block. I'll note that in the comment. A test should round-trip a Goat's state, check that a truncated or malformed block returns -1 and leaves the fields unchanged, and check that a freshly built Charger reports -1 for both points.